When a request's URL carries a long query string, the server seems to judge it by its whole length too early. A client without credentials should get the normal 401 from the access check, not an answer about the path being too long. A request hook must get the full URL, query included, for its own paths, including POSTs to the tavIX endpoint. For plain file serving, the query (or fragment), whatever its length or bytes, should not stop the file being served.

As I read the request path, the URL gets a length limit and probably a byte check (a decoded NUL, for example) while it is still whole, query included. That check seems to run before the access check and before the request hook is asked. So a request with a 400-character query can get a length error instead of a 401. A hook that should answer its own URL may never see it, or may see it cut short. I still need to confirm the exact order of these checks in the handler.

My fix is to take the query and fragment off before the length and byte checks that only matter for naming a file. The hook then gets the untouched URL with the query. The access check runs first, so a caller without credentials gets the 401 whatever the URL length. I won't just raise the length limit: any fixed limit breaks again on a longer query, and the limit is only there because the path has to fit where the file name is built. A NUL or an over-long name in the path itself should still name no file and give a 404, so the check stays for the path alone.

Tests should pin down several cases. A 400-character query without credentials gets "HTTP/1.0 401 Authorization Required". With Basic credentials, the hook sees "GET /mine?v=..." and "POST /tavIX/?mine&v=..." in full and its JSON body comes back. On the file side, a 300-character query, "?v=%00" and "#%00" all still serve index.htm with 200. "/index%00.htm" and a 300-character path give 404.